The level, multilevel, path and shape-set loaders report their problems through their own world-log helper, not the project's debug file. So a missing level file, a partly read binary, a failed save or an unknown shape type is logged apart from the other diagnostics, and is easy to miss. These messages should go to the debug file with the same wording and arguments, and loading and saving should behave exactly as before. These files also do not match the project's clang-format style. They should be brought into line without losing the hand-aligned lookup tables.

Today `Level` reports its failures with `worldLog` and printf-style arguments. `loadFromFolder` logs and returns when there is no element engine. `readLevelXML` logs and returns when the document is missing or unreadable, or has no `ENGINE` element. `readLevelBinary` logs when the file will not open or when `readBinary` reports a partial read. `saveToFolder` logs which of the xml and binary saves failed. The element path, shape set and multilevel code report their problems in the same way.

I want all of these to reach the debug file that the rest of the project writes to. `DebugFile::instance()->writeFormat` takes a format string and variadic arguments, so every call site can keep its exact text and argument list. That matters because people search logs for these sentences. I will keep each format string unchanged, including the `%zu` for `read.size()` in the path code and the `%g` values for spline reach and stage scale. I also want to check whether `writeFormat` is declared for compiler format checking, because a type mismatch would otherwise go unnoticed.

One option is to leave `worldLog` in place as a thin forwarder to the debug file. That keeps a second name for the same thing, and readers would still wonder whether the two channels differ. Calling the debug file directly at each site is clearer. In each file I replace the `worldlog.h` include with `debugfile.h` and keep the includes in alphabetical order. Once no caller is left, `worldLog` itself can probably go, but that still needs a look across the whole project before anything is deleted.

While I am in these files, I will run clang-format over them so they match the project style. Left alone, the formatter would collapse the column-aligned `AREA_NAMES` table, and the same goes for `CASUAL_FILES` and the multilevel attribute tables. I will wrap those tables in clang-format off/on markers. I will also realign the `AREA_NAMES` columns so that "picnictable" no longer breaks the alignment. The rest is mechanical. The empty `Level` constructor fits on one line. The `query*Attribute` signatures and the `drawRectEdge` call rewrap at the column limit. In `anyInset`, the `||` operators move to the ends of lines. None of this changes what the code does.

Control flow must stay exactly as it is. Each early return after a log call remains. `saveToFolder` still builds its message from the `xmlSaved` and `binarySaved` flags and returns their conjunction. In the binary read, the "read only in part" message still fires only when `readBinary` returns false. The multi-line format strings are still concatenated adjacent literals, so I need to keep the spaces at the joins, for example "entities and " followed by "decorations", or the messages would change.

A test should load a level folder whose xml is missing and check that the debug file receives the line naming the path and ending in "the level has no layers". It should also check the case of a level with no element engine, and a save into a folder that cannot be written, which should name the failing parts as "xml " and/or "bin". A path whose spline reach exceeds `MAX_SPLINE_REACH`, and an unknown shape type, should each log their messages and still read as before: an empty path, and a skipped shape. Finally, `getAreaDisplayType("picnictable")` should still return "Picnic Table", which confirms the reformatted table is intact.